Large BDD operations spend much of their time stalled on memory. Nodes sit in small chunks spread across ordinary pages, and operations visit them in no particular order. On a big diagram, most node reads then miss the address-translation cache as well as the data cache. Node storage should be laid out so these random reads stay cheap on systems that offer huge pages, with no change to how nodes are allocated or freed from the caller's side.

Today the node allocator grabs chunks of 4096 cells with aligned `::operator new`, aligned to 64 bytes so each 64-byte `bdd_node` fills one cache line. It frees them with the matching aligned delete in `release_chunks`. A chunk is 256 KiB with no particular page alignment, so the kernel backs it with small pages. A walk over a large diagram hops between chunks at random, and each hop is likely a TLB miss on top of a cache miss. I want each chunk to be exactly one 2 MiB huge page: size `chunk_bytes` at 2 MiB, align it to 2 MiB with `posix_memalign`, then `madvise(MADV_HUGEPAGE)`. `cells_per_chunk` is then worked out from the chunk size and is no longer a fixed count. Where transparent huge pages are off, the madvise is only a hint and its failure is harmless, so I ignore its return value. Any 2 MiB alignment also keeps every cell on its own cache line.

Memory from `posix_memalign` must go back through `std::free`, so `release_chunks` changes to match, keeping the unpoison step first. On allocation failure I print an error and call `bdd_fatal_exit`, since nothing here can throw usefully. The file probably needs headers for `sys/mman.h`, `cstdlib` and iostream; I still have to check that they are included. A test should allocate more than one chunk's worth of nodes, free them and reuse them. It should also check that node addresses stay 64-byte aligned.